When the user presses "转换", the calling thread starts the rung scan on a large-stack thread and then only waits for it. Only after the scan ends does it read the drawing as a circuit for the check that settles the conversion. That reading does not depend on the scan, so the conversion takes longer than it needs to. The drawing should be read while the scan runs. Outcomes, error handling and the fallback when no thread can be started must stay as they are.

Today runScan hands runOnLargeStack a lambda. The lambda builds a ScanContext, calls Procedure from row 2, column 1, and turns ScanTooDeep into ScanOutcome::TooDeep. Command13_Click then calls settleConversion with the sheet and cursor position, and the circuit reading happens inside that call, after the join. runOnLargeStack is gaining an overload that runs an `alongside` function on the calling thread between pthread_create and pthread_join. I want a matching runScan overload that passes the caller's function through. So that both overloads run exactly the same scan, I move the lambda body into a file-local scanSheet that writes into the outcome reference. The old runScan keeps its behaviour. The header declares the new overload with the same nestingLimit default.

Command13_Click passes a function that builds the ListCheck. The scan writes only StatementList and the marks, and the reading only reads cells, so the two can run at once. If no thread starts, runOnLargeStack throws std::system_error without running `alongside`. The click handler must then build the check itself. When both sides throw, the error from `alongside` wins. Tests should cover four things: a TooDeep scan still gives TooDeep through the new overload, `alongside` runs exactly once, the check is present after a thread-start failure, and the settled outcome matches the sequential order.